The design window for a sheet like JGJ 55 has a fixed size and cannot be resized. On a screen smaller than the sheet, such as a laptop at 1366 × 768 with a taskbar, the window runs off the work area. Fields at the right and bottom edges, such as 特殊要求, cannot be reached, and the status line may be hidden. A sheet that is too big should fit inside the work area and become resizable and maximisable. It should scroll while its status line stays at the foot. When Tab, an arrow key or a click moves the focus to a field out of view, that field should scroll into view.

Today every design window is created with kFormStyle, which has a caption, system menu and minimise box but no sizing frame and no maximise box. WindowSizeFor computes the frame from the sheet's client size in twips, also with kFormStyle hard-coded. ApplyLayout then places the window at that size whatever the monitor is. Nothing limits the window to the work area, so a large sheet on a small screen simply overhangs it.

A ScrollArea already exists, and TrialDialog uses it for the same problem. The trial dialog has its own FitWorkArea that cuts the height to the work area and widens the dialog by a scroll bar. I would rather not write a second copy of that in the design window. I am moving the fitting into ScrollArea as FitWorkArea and having both callers use it. The new version accounts for the full content size, not only the current frame, because the system may already have cut the window when it made it. It cuts width as well as height, adding a scroll bar's room in the other direction when one dimension overflows. On the primary monitor it reads SPI_GETWORKAREA, because that is where Wine reflects a changed work area. If no usable work area is known, it leaves the window as made.

In the design window, a sheet counts as scrolling when ScrollingStripTop returns a value, the top of its status strip in twips. Such a sheet gets WS_THICKFRAME and WS_MAXIMIZEBOX. Because of that, WindowSizeFor has to read the window's real GWL_STYLE, or the thick frame would be left out of the size. ApplyLayout hands the scroll area the client size in pixels and the strip top, less 2 pixels, then fits the work area. OpenWindowOf cascades a new window down and right by the frame step, and that can push it off the screen. So it fits again after the move. For a sheet that does not scroll, scroll_ is never captured and stays idle, and OnGetMinMaxInfo only sets a minimum track size when ScrollingStripTop is set.

Messages have to reach the scroll area. WM_SIZE lays it out again, except for SIZE_MINIMIZED, where the client is empty. WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL go to OnScroll and fall through to DefWindowProcW when it does not take them. WM_GETMINMAXINFO keeps the window from being dragged smaller than MinimumTrack, so the status line is never squeezed out.

The focus must always be visible. There are three ways it moves. Clicks and programmatic SetFocus on edits, combo boxes and buttons arrive as EN_SETFOCUS, CBN_SETFOCUS or BN_SETFOCUS notifications through WM_COMMAND, and I reveal the control in lparam. Keyboard moves go through PreTranslateMessage and MoveFocus, which stop being inline forwards to keys_. After them I reveal GetFocus(), but in PreTranslateMessage only when the navigation actually handled the message.

The test should shrink the work area to 800 × 500 before the window is made and restore it afterwards. It should then check that the style carries both WS_THICKFRAME and WS_MAXIMIZEBOX and that the frame lies inside the work area. Grade and the status line should start in view, while Chloride at the right and MassRatio at the foot start out of view and become visible once focused. Alongside that, I want a check that each label's text fits its client width, so the units read in full.